When a HID reader cannot be opened, the program has no way to say why. A reader the user lacks permission for looks the same as one that is missing. Device arrival and removal events also carry no ordering, so the dialog cannot tell whether an event it receives happened before or after its own enumeration. This matters most while a reader is being plugged in or pulled out. The backend should report why an open failed and give device events a system order.

Today the HidBackend interface gives Open(path), OpenForWriting (which defaults to Open), Enumerate, and StartWatching, whose callback takes only a DeviceEvent and a path. A failed Open returns nothing but an empty pointer. hidapi keeps open()'s errno to itself, so the posix backend can only recover it by probing the path again, for example with access(). I'll add a virtual OpenProblem(path) that returns an errno value such as EACCES, or 0 when there is nothing to add. The dialog can then word the failure properly and probably name the device group, which the program already looks up.

For ordering, I'll add a virtual EventSequence() that returns the newest device event the system has sent, and a DeviceChange struct that carries the event, the path and a sequence. Events are passed to a new StartWatchingChanges. A change whose sequence is at or below a value read before enumeration is already reflected in that enumeration. Every new virtual gets a default: 0 for the problem and the sequence, and a StartWatchingChanges that wraps StartWatching with sequence 0. That way existing backends keep compiling and 0 means "no order known". I'm not making these pure virtual because that would force every backend to implement them. The hidapi backend overrides them, and its StartWatching forwards to the change watcher. The fake backend needs scriptable values, and tests should check that the default adapter forwards event and path with sequence 0.